The reveal logic for brewing judges which effects a mix teaches without considering the player's skill-based effect strengths. Brew reveals, known-effect tracking and discovery planning should all use the strengths that actually apply, so the effects they predict match what the game shows.

Today revealOfBrew takes only the game data and three item ids. It calls EvaluatePotion with purity off and non-strict matching, then copies the record's items and slots into a BrewReveal. Because the shared effects are capped at five and the strongest ones win, which effects count depends on strength. Yet nothing about the player's skill-derived strengths reaches this evaluation, and EvaluatePotion now wants them as an argument. I thread an EffectStrengths reference through revealOfBrew, right after the data, and include the header that declares it. I do this rather than recomputing strengths inside the function, because discoverySteps calls it for every pair and triple in the pool.

The callers have to follow. KnownStore keeps a strengths reference taken in its constructor and passes it in brew. discoverySteps, BestExperiments and PlanDiscovery take the strengths and pass them down. revealOfEating only reads the first slot, so it stays as it is. In the tests I build strengths with RecalcItemEffects(data, SkillSettings{}) and pass them to revealOfBrew, allMoves and PlanDiscovery. The tests should still pin down that brew reveals match the defined reveal, and that the plan is as good as the brute-force best.